The event log tests have grown hard to read. They carry their own UTF-8 counting helpers, spread each behaviour over several near-duplicate tests, and check long-title truncation only loosely: character count and a prefix, not the exact line written. The recording launcher and tray test doubles keep more state than any test needs. I want a shorter event log suite in which each test states the exact bytes expected on disk. I also want leaner test doubles that still record calls and can be told to fail. Regressions in log formatting should show up as a plain string mismatch.

Right now the event log tests lean on two local helpers, Utf8Chars and EndsOnCharacter. The long-title test uses them to check that the text after the timestamp is 370 characters and does not end mid-character. It never says what that text actually is. The per-kind table uses a nullptr text to mean "nothing written" and branches on file existence. The size-limit test branches on whether the size is over kLogByteLimit. LogLine has one test for FormatLogLine and a separate one for AppendLine. The fixture resets the language in SetUp and TearDown only because one test switches to Simplified Chinese.

The title rule is concrete enough to write out exactly. The text is "Run task \"", ten characters, followed by the title, with the whole text cut to 370 characters. For a 500-unit title that leaves 360 units, and both the closing quote and the rest of the title are cut. So I can replace the helpers with a small Repeat function and compare the whole file against the timestamp, the prefix, Repeat(unit, 360) and "\r\n", for "a", "é", "计" and "😀". That is stricter than the old checks, because a cut in the wrong place or a half character simply fails to match. FormatLogLine's sixty "位" case becomes readable with the same helper. AppendLine keeps the point that a cut falls after a whole "€" and not inside it.

For the per-kind table I'll use an empty string for "nothing written" and compare ReadFileText of schdlog.txt directly, which also pins the file name. That depends on ReadFileText giving an empty string for a missing file, and I still need to confirm it does. The size-limit loop turns into one expression: the file ends at the old size plus one line, or at one line alone if it was over the limit. Because the last size tried, 10,000,001, is over the limit, reading the file once at the end shows it really was started anew. The unwritable-log test and the ViewLog test share a fixture and a task, so I'll merge them. The debug-log test writes the switch file at its literal path, config/tidewell_debug_info, and loops over the four messages. The expected output stays as it is.

I'm choosing to drop some coverage deliberately. The Chinese-language check, and with it the ResetLanguage fixture hooks, should probably live with the message table tests. I'm also dropping the directory-in-place-of-file failure and the empty AppendLine case. The FormatLogLine case with an empty first field and "Run" as the second goes too; its behaviour is already implied by the "Where"-only case.

The launcher double becomes a single `calls` vector. It holds the target for Open, and "program parameters @folder" for Start. A `failure` string, when set, makes every later call fail with ErrorKind::notFound and that message. FailWith and the Started struct go away. The tray double loses its `animating` flag. Other tests probably still use `opened`, `started`, FailWith or `animating`, so I need to find them and move them to the new members. A fixed notFound kind is enough for the tests I know of, but I should check that none of them asserts a different kind.

The tests should pin down several things. Every event kind writes its exact line, and unknown kinds or a task event with no task write nothing. Titles are cut exactly, whatever the character width. Files over the limit restart, while a file exactly at the limit is kept. ViewLog reports "No log has been recorded." before any entry exists, then opens the log path, and then shows the launcher's failure text.